The simulated perf backend treats every counter as standalone. It ignores the group descriptor passed at open and always reads back a single value with its enabled and running times, whatever read format was requested. Code that opens counter groups and reads them in one go with group and id formats therefore cannot be exercised without real hardware. The simulator should honour groups the way the kernel does. Members should share the leader's CPU, scheduling share and time slice, and reading the leader should return every counter's value and id. Closing either side of a group should behave sensibly.

Right now `SimOpen` takes only the attribute, pid and CPU, so the `groupFd` that `Open` receives is dropped on the simulated path. Each `SimCounter` keeps one `rate`, its own `running` fraction and its own enabled span. `Read` always builds a three-word triple of value, enabled time and running time, and fails with ENOSPC if the buffer is smaller than that. With PERF_FORMAT_GROUP the kernel instead returns a count, the two times, and one value per counter (plus an id if PERF_FORMAT_ID is set). A caller parsing that layout from the simulator would read garbage. Id lookup also has no simulated answer, because a PERF_EVENT_IOC_ID ioctl on the /dev/null descriptor gets the caller nothing useful.

The real kernel schedules a group all or nothing, so members must not carry their own timing. I record the leader's descriptor on each member and append the member to the leader's `members` list in open order. A member returns from open before the enable step, and every read goes through the leader's times, computed by a small helper for enabled nanoseconds. Rates are now slice-dependent. I store the whole `PmuSimRule` and use `RateIn(slice)` with the leader's slice, so a member counts at its own rate within the slice its group runs in. The alternative of copying the leader's timing fields into each member at open time would drift as soon as the leader is enabled or disabled, so I chose the indirection.

Opening into a group needs validation. The group descriptor must be a simulated counter, must not itself be a member, and must be bound to the same CPU. Otherwise the open fails with EINVAL, as the kernel would. One trap is that `g_simCounters[fd]` may grow the table, which invalidates the leader pointer found earlier, so I look it up again by index before pushing the member.

Reading a leader with PERF_FORMAT_GROUP produces nr = 1 + members, the times, the leader's value and then each member's value, with ids interleaved when requested. For the id I use the descriptor number, which is unique among open counters. A new helper answers id queries from the simulator and falls back to the ioctl for kernel descriptors. Callers that issue PERF_EVENT_IOC_ID directly probably need to switch to it; that still needs a look. Members, and reads without the group flag, keep the three-word layout. The size check now compares against the actual word count.

Closing also needs care. Closing a member erases it from its leader's list so later group reads shrink. Closing a leader marks each remaining member's `leader` as -2. From then on the member reads through its own timing, which was never enabled at open, so it probably reports zero, in keeping with a group whose leader is gone. I need `<algorithm>` for the erase-remove.

Tests should cover several things. A grouped read's exact word layout, with and without ids, and that those ids match the id helper. That members scale by the leader's running fraction and slice rather than their own. ENOSPC when the buffer is shorter than the group payload. EINVAL when the group descriptor is a member or sits on another CPU. That nr drops after a member closes. And that a member reads no counts once its leader is closed.